The end-to-end test helpers leave temporary directories behind. Directories that tests create directly through the helper are never cleaned up. The ones made inside `run()` are removed by shelling out to `rm -rf`, and that happens only if `run()` reaches its end. When a test fails, the files are deleted along with everything else, so there is nothing left to inspect. Cleanup should happen reliably. Files should be kept when a test fails or when `E2E_KEEP` is set, and the kept path should be printed.

Today `makeTempDir()` calls `mkdtemp` on a `/tmp/msfs-e2e-XXXXXX` pattern and returns the path. After that, nothing owns the directory. `run()` deletes it at the very end with `std::system("rm -rf '...'")` unless `E2E_KEEP` is set. This has several problems. Any exception thrown between creation and that last step, such as a JSON parse failure, skips the cleanup. Spawning a shell just to delete a directory is clumsy. The `Dir` helper in the other test file calls `makeTempDir()` and never removes what it creates. Cleanup also pays no attention to whether the test passed, which is exactly when someone wants to look at the leftover files.

I want an RAII owner, `TempDir`, whose constructor runs `mkdtemp` and whose destructor removes the directory with `std::filesystem::remove_all`. I pass an `error_code` to the removal so a destructor never throws. The destructor keeps the directory if `E2E_KEEP` is set or if `::testing::Test::HasFailure()` reports a failure, and it prints the path to stderr so the files are easy to find. Because of that call, this file needs gtest, and the removal and the printing need `<filesystem>` and `<cstdio>`. I am replacing `makeTempDir()` rather than wrapping it. `Dir` switches to holding a `TempDir` member and copying its path. That copy only works if `temp` is declared before `path`.

In `run()`, the `TempDir` has to outlive the emulator and every read of the directory. Declaring it first gives that, since objects are destroyed in reverse order. A test should check that a passing run leaves no directory behind and that setting `E2E_KEEP` preserves it.